When a list read by pages has been sorted by clicking a column title, every "Ricarica" (requery) sorts it again from scratch. Each time it reads every key and the sort values, even when nothing in the archive has changed since the last sort. On a large list this makes a quiet reload as slow as the first sort. A reload with nothing stored since should reuse the keys' order it already has. Any change must still trigger a full, correct re-sort. That includes a row stored at another workstation, one written by this link, or one written inside an open transaction or undone by its rollback.

Today `leggiPrimaPaginaPerChiavi` builds the sorted key list on every call. If the list is not in its key's ascending order, it first reads the keys in the list's own order, which gives the places that break the sort's ties. Then it reads the key together with the sort columns in whatever order the engine prefers. It sorts through `ValoriDaOrdinare` and stores the result in `pagine->elenco`. Nothing is kept between calls, so a `requery` repeats both full reads. `s_chiaviLette` grows by both counts each time.

To skip this work I need to know that the archive has not changed since the last sort. The engine layer gets a virtual `statoDati()` that returns a text. Two calls return equal texts only if nothing was stored between them and the archive is the same one. An empty text means the engine cannot tell. For SQLite this is `PRAGMA data_version` (other links' commits) plus `sqlite3_total_changes64` (this link's own writes). For the server engine it is `txid_current_snapshot()`. Both are prefixed with a per-opening number from `nuovaApertura()`, so reopening the archive, or opening a different one, never matches. Both return empty inside a transaction of this link, because writes there may still be rolled back. In this file I only consume the text.

The cleanest way to reuse the existing sort is to wrap the current sorting body in a lambda `ordina` that returns a `shared_ptr<const vector<qint64>>`. Its failure paths return `nullptr` where they now return false. The caller then chooses between the stored result and a fresh one. Next to `m_ordineLetto` the class gets an `optional<OrdineRicordato>` that holds the state text, `pagine->ordine.prima`, `m_sortText`, the bound parameters and the key vector. Sharing the pointer means a reuse costs no copy, and `pagine->elenco` can point at the same vector. I considered caching inside `Pagine` instead. I rejected it because the object is handed in as a unique_ptr on each read, so the cache has to live on the query.

A match must be exact. The state must be non-empty and equal. The list SQL, the sort text and every parameter's name and value must also be equal. If any differ, I drop the stored entry before sorting again, so a failed sort cannot leave a stale order behind. I store a new entry only when the state is non-empty, so engines without the hook behave as they do now. `dimenticaRighe` also has to reset the entry, so that dropping the sort or the rows forgets it. A row stored between the two reads still lands after the others by key, exactly as before, because that logic is unchanged. Parameters compared by `QVariant` equality might miss a match when the types differ. That only costs a re-sort and can never give a wrong order.

There are edge cases. A transaction on this link returns an empty state, so every reload inside it re-sorts. After a rollback no entry is stored, since the reloads inside the transaction dropped it and stored none, so the next reload re-sorts again rather than trusting an order taken mid-transaction. An update from this same link with no transaction changes `total_changes`.

The test should sort a paged list by a column and check that the rows match a whole read's order. It should then check that a `requery` reads zero keys via `chiaviLetteInTutto`. An insert from a second `db::Connection` should cost exactly twice the rows (both reads), show the new town first and still match. A quiet reload after that should read zero again. The test should repeat the check with an update on this link, then inside a transaction and after its rollback, asserting each time that keys are read again and the visible first town is right.